Auto-sized containers and cell layouts under the gtk2 metrics profile come out at sizes that differ from what the platform produces. Neighbouring top-, bottom-, left- or right-aligned children each have their full spacing counted, where the platform shares the spacing between them. A cell grid also gains the leading inset that it never sits inside. Sliders ask for the width they last had. Plain edits ask for no width at all. A combo box with a small font shrinks below the height of its drop-down arrow. Auto-sized forms should match the platform's own layout.

ContainerContent adds up each aligned child as it goes. A top- or bottom-aligned child adds its height plus its top and bottom spacing to StackH, and left- and right-aligned children do the same for StackW. That counts both facing spacings between two neighbours, and it never uses the sizing's HorizontalSpacing or VerticalSpacing between them. The platform gives two neighbours on the same side the larger of their facing spacings and the container's between-spacing. Children on opposite sides, for example the last top child and the first bottom child, still keep both of their own spacings.

So I'll first collect the aligned children with their side, position, size and lead and trail spacings. After the loop I sort them by side and then by position, and compute each axis's length in one pass. For a child that follows another on the same side I add the max of its lead, the previous trail and the between-spacing. Otherwise I add its lead plus the previous child's trail. The last child's trail goes on at the end. The sort matters because the platform stacks by position, not by the order children were created. I read the between-spacings only when Sizing exists and use zero otherwise. I thought about keeping the running sums and subtracting overlaps, but a running sum cannot know which child is adjacent until the children are ordered, so a small collected list is cleaner.

The cell grid is a separate fault. GridW and GridH come from the children's own sizes, but the grid starts at the client area's corner, not inside the bevel. The content width later adds the adjustment on both sides, so when there are free children I take Adj.Left and Adj.Top off the grid dimensions first. That way only the far side's inset counts. I need to check that Free is the right condition for "a grid was measured" and that nothing else already removes the lead inset.

WidgetSize needs two fixes. A track bar currently goes to PreferredSize, which gives back whatever width it last had, so a 250-wide slider in a one-column cell layout forces the column to 250. It should ask only for its breadth. I zero the dimension along its orientation, Width when Ord of the orientation is 0 and Height otherwise, so the caption above it sets the column. For edits, gtk2 gives an empty entry a natural width. The metrics gain EditWidth, which is 80 on gtk2 and 0 on Windows. A plain edit asks for it, while a grouped edit and a combo box still ask for 0 and a float spin edit keeps SpinEditWidth. The Windows profile therefore still asks for no edit width.

The combo's height is LineHeight plus a padding that depends on entry and rows. With a small font the arrow keeps the box from shrinking, so I clamp the height to ComboMinHeight plus the current padding minus ComboEntryPaddingY. That shifts the floor per padding kind the same way the normal heights differ. On gtk2, ComboMinHeight is 25. On Windows it is 0, which should never be the larger value.

For tests, I'll cover a one-column cell panel holding a label and a wide slider, and check that the slider takes the label's width and sits below it. I'll also cover an entries panel where an edit measures at gtk2's empty-entry width, and the gtk2 list-combo cases with a -11 font, which should come out 2 pixels lower than at the default font rather than lower still. The stacked-spacing rule deserves a case too: two same-side children with differing border spacings, checking that the larger spacing is counted once.